When a fetch fails because an error is thrown partway through, for example from a state-change handler, the fetch form records no reason: the last outcome carries no failure text, even though every fetch should end with either a status or a reason. Also, when a server sends a partial reply and the time limit then runs out, that partial body currently becomes the response text. A timed-out fetch should leave the response untouched and report the timeout, and an error that ends a fetch should be reported as its reason.

Right now, in FetchPage the outcome is set in the doc-end handling from the client's status, reason text, and either TimedOutText or HttpFailureText. If a body was collected, it goes into Memo1 and becomes the response. When a timeout aborts a reply that had already sent a header and some bytes, FBody exists, so the truncated text is passed back as if it were the reply. I plan to reset FBody whenever the fetch timed out, before the body check, so the existing "no body arrived" path handles it. When a std::exception escapes the fetch, the catch only runs HttpClient1DocEnd on the owner thread and never records why. The outer catch-all calls finish and rethrows, also without recording anything.

I plan a small helper that rethrows the error currently being handled. For a std::exception it returns "error (" + what() + ")", and for anything else it returns plain "error". The inner catch will capture this text by value into the owner-thread lambda and set FOutcome to status 0, no reason text, and that failure before calling HttpClient1DocEnd. The outer catch will set FOutcome before finish(), because the outcome is probably read only once FetchBusy is cleared. I still need to check that HttpClient1DocEnd does not overwrite FOutcome afterwards. Tests should cover three cases. A refused port gives "refused". A handler throwing EException("handler failed") gives "error (handler failed)" with the response untouched. A silent server that writes a partial 200 reply and then times out leaves the response unchanged.